The type catalogue keeps a second set of numeric codes for the C types that SQL_C_DEFAULT resolves to, even though the interface defines each of those C type codes as an SQL type code (SQL_C_LONG is SQL_INTEGER). The same numbers live in two places and can drift apart. The catalogue's default C types should use the one set of SQL type codes, still checked against the interface headers.

Today the header has a CTypeCode enum (kCBit, kCTinyInt, kCBinary, kCChar, kCLong, kCShort, kCFloat, kCDouble, kCDate, kCTime, kCTimestamp). SqlTypeInfo::defaultCType is an int16_t that probably takes those values. A static_assert elsewhere checks each one against its SQL_C_* macro. Every value matches an SQL code the file already names: kCLong is 4, the integer code; kCDate, kCTime and kCTimestamp are 9, 10 and 11, which are the older date and time SQL codes. So the enum only restates SqlTypeCode under other names. I plan to drop it instead of keeping both enums and asserting them against each other, because that would still leave two sets of numbers to maintain.

I'll add a comment on defaultCType saying that it holds the C type by its SQL type code, because the interface defines the C codes that way. The static_assert becomes a check of each SQL_C_* macro against its SQL code: SQL_C_SHORT against kSqlSmallInt, SQL_C_LONG against kSqlInteger, SQL_C_FLOAT against kSqlReal, and SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP against kSqlDate, kSqlTime and kSqlTimestamp, not the kSqlType* codes. The catalogue rows and any other users of the kC* names probably need moving to the SQL names too. A test should pin down that SQL_C_DEFAULT still resolves to the same C type for each SQL type.